The test sources don't match the project's formatter configuration. The include blocks aren't in sorted order, with TestPki.h, TestServer.h and sstream out of place. Continuation lines of long calls, initializer lists and macro arguments are aligned under the opening parenthesis or brace instead of using a fixed indent. Empty loop bodies and short lambdas are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews.

The test files should be exactly what the formatter emits, with no change to behaviour.

In this XMLParser test file, TestPki.h is included ahead of Printers.h, which breaks alphabetical order. Three other spots are laid out in aligned style:
- the second argument of the EXPECT_EQ in CopiesTakeOptionsOnly;
- the pieces array in TreeDoesNotDependOnWhenElementsBecomeNodes, padded into columns;
- the Options brace initializer, split into two aligned rows.

The current formatter settings probably use sorted includes, a fixed continuation indent instead of alignment after open brackets, and no column alignment in braced lists. Every file written against the older style therefore drifts. The fix is to let the formatter rewrite the files rather than hand-tune them, so the result stays reproducible. I am not adding suppression comments to keep the hand-aligned tables. That would keep the drift alive and the next run of the tool would still disagree.

The same pass touches sibling test files:
- the empty-bodied compare_exchange_weak loop collapses to a single line with braces;
- the INSTANTIATE_TEST_SUITE_P tables lose their aligned indentation;
- the log-handler and success lambdas are expanded onto separate lines;
- include blocks for TestServer.h and sstream are resorted.

None of this changes tokens except whitespace and line breaks. The risky edge is include order. Moving TestPki.h after Printers.h is only harmless if neither header relies on the other being included first. Each header should be self-contained, and I still need to check that.

Raw string literals need care. The JSON literal in CopiesTakeOptionsOnly continues onto a second line, and that part must remain byte-identical because the formatter doesn't touch string contents. Only the line's starting indent moves.

No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report no differences, which pins down that the files now match the configured style.